Translating dialogue responses and scripts is slow: every word of a response is looked up in both the topics and names lexicons, though most words begin no phrase. I want this pass faster, with exactly the same translated output as today.

This header currently defines the word delimiters: the character list `WORD_DELIMITERS`, the 256-entry `kIsWordDelimiter` table, and `is_word_delimiter`. The response scan uses them at every byte. To skip lookups, the lexicon itself has to record which first words its sources begin with, meaning a word followed by a delimiter or by the end of the source. So the lexicon code needs the same delimiter test. It must be the same definition. If the lexicon split words differently from the scan, it could rule out a word that does begin a phrase, and substitutions would silently go missing. Having the lexicon layer include a translate header would reverse the dependency, so I am moving the definitions into a lexicon-level words header. This header will include it, so existing callers here keep compiling unchanged.

With the table gone, `<array>` is no longer needed here. I should still check that nothing else in this header uses it.

Tests should pin down two things. First, `is_word_delimiter` still accepts exactly the same bytes, with NUL still not a member. Second, responses that mix topics, names and multi-word sources translate exactly as before.